Head-ends often send multicast MPEG-TS inside RTP packets instead of bare UDP datagrams. Today the player only accepts "udp://@" addresses, so an "rtp://@" stream URL from the session server is refused and nothing plays. RTP addresses should be accepted under the same rules as UDP, so that libVLC can use the RTP sequence numbers to put reordered packets back in order. Every other address should still be refused.

Right now isStreamAddress compares the URL against the single StreamPrefix "udp://@". The comparison uses strncmp and is case-sensitive. If that passes, the function rejects control characters and then hands the rest of the string, after sizeof(StreamPrefix) - 1 characters, to hasUsablePort, which wants a port from 1 to 65535. Because there is only one prefix with a fixed length, any other scheme fails at the first check. I will turn the prefix into a small array holding "udp://@" and "rtp://@". A helper will return the length of whichever prefix matches, or 0, and isStreamAddress will skip that many characters before checking the port. That is simpler than adding a second strncmp plus an offset calculation, and other schemes can be added later without further changes. The match stays exact, so "RTP://@", "rtp://" without the @, and "rtsp://@" are all still refused.

The session controller runs its own startsWith check on the join reply, and that check has to accept "rtp://@" as well. Otherwise the address never reaches playerOpen. The doc comments on playerOpen and VlcPlayer::open need updating too. One test should cover both sides: udp and rtp URLs reach playerOpen unchanged, while the wrong-case, missing-@, rtsp and http variants produce error 1409 and never call the player.